Building the decoder produces a compiler warning in `leaveRoot()`: the result of `setresuid` is discarded. The build should be warning-free so that real problems stand out, without changing how the process drops its identity.

`leaveRoot()` reads the parent-death signal and clears supplementary groups. If `setresgid` to `kUnprivileged` succeeds, it calls `setresuid` with the same id, then restores the death signal. The `setresuid` call's return value is simply dropped. The C library declares it with a must-use-result attribute, so the compiler warns. What happens when the uid change is refused is a separate behavioural question, and I am not deciding it here.

A `(void)` cast looks like the obvious fix, but GCC does not silence warn-unused-result that way. Instead I bind the result to a const local marked `[[maybe_unused]]`. Control flow stays as it is: `setresuid` runs only after `setresgid` returns 0, and the death signal, if one was set, is restored either way. I add a comment stating the existing intent for the refused case. The tests to pin down are a clean build with warnings enabled, and unchanged identity-drop and death-signal behaviour.